The rating column in history record lines is not reliable for very large ratings. Two-decimal formatting first turns the value into a whole number of hundredths, and past a certain size that number no longer fits. What comes out is then unpredictable instead of the saturated "9999999,99" the column should show. Large values should give a bounded result. The table-driven test of record-line columns should also stop depending on how a history entry is laid out. It should describe each case with plain values and build the entry from them, so it keeps working if that struct changes.

FormatTwoDecimals replaces a non-finite value with 0.0. It then calls std::llround(value * 100.0) and works on the magnitude of that long long. For a finite value big enough that value * 100 falls outside the long long range, llround's result is unspecified. So whatever digits or saturation logic follows starts from garbage. The existing case of 123456789.0 fits easily and already yields "9999999,99". Much larger ratings are not guarded. I'll clamp the value to plus or minus 1e15 before rounding. That keeps the hundredths well inside the integer range and still far above anything the 10-character column can show, so saturation behaves as before. A short comment will explain the bound instead of leaving a bare number.

Clamping is better than a later check on the llround result, because that result cannot be trusted once it has overflowed. It is also better than formatting straight from the double with printf-style rounding, which would change the rounding path for ordinary values and the comma decimal separator handling that the existing cases pin down.

In ColumnsOfRecordLines, each Case currently embeds a HisStr and a std::string expected value, built with nested brace initialisation. That ties the table to HisStr's exact member order and aggregate form. I'll flatten each case into name, deals, result, rating, kind, column, width and a const char* expected. The HisStr is then built inside the loop from those fields. The 60-character name and its 51-character cut cannot be string literals comfortably. I'll hold them in local std::string objects declared before the array and point at them with c_str(). They outlive the loop, so the pointers stay valid. Comparing the substring against a const char* through EXPECT_EQ still compares contents, because std::string has operator== with const char*.

Every existing expectation should carry over unchanged. That covers the right-aligned -35, deals capped to "999", the extreme results, "    -99,99", the A, T and N kind markers with '#' fill, the 51-column name cut, and the CP1251 bytes for "Ёжик". The line length check of 114 also stays. Other callers of FormatTwoDecimals probably don't need changes, but I'll glance at them to confirm none rely on values above the clamp.